The GIF decoder's Open opens whatever path it is handed. If that path is a FIFO, a device or a socket, the open or the reads after it can block forever and the image load hangs. It should accept only regular files and quickly report a read error for anything else.

Right now Open calls open(fileName, O_RDONLY | O_CLOEXEC) and only checks that the descriptor is valid. Then it seeks to the offset and hands the descriptor on. A FIFO with no writer blocks inside open itself, so a check made afterwards would come too late. A device can open fine and then stall or feed endless data on read. Opening a terminal could also make it the controlling terminal. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG, closing it and returning SPI_FILE_READ_ERROR. Running stat on the path first would leave a gap between the check and the open, and it would not stop the open from blocking. fstat on the open descriptor avoids both.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads behave as before. The seek and the rest of the decode stay as they are. This is the same guard the file-open and hive-loading code use, which is why I need sys/stat.h. A test should show that a FIFO with no writer returns SPI_FILE_READ_ERROR right away instead of hanging. A directory and a character device should be refused the same way. A regular GIF, with and without an offset, should still decode.